When a library is exported as a website, two cards in the same folder can be given the same page name, so one page overwrites the other and a card is lost. This happens when a sub-class folder sorts between cards that share a name up to ".datum.", for example 甲午.datum.old.xml, then the folder 甲午.datum.zz, then 甲午.datum.zzz.xml. The export should give every card its own page in its folder, wherever the cards fall in library order.

Today ExportSite walks the entries and keeps one set of names, `taken`, for the folder it is currently in. Whenever `e.rel` changes, it clears that set and refills it with the class folders that sit directly in the new folder. The walk is in library order, though, and a sub-class can come between two cards of the same folder. When that happens, rel switches to the sub-class's folder and then back again, and `taken` is cleared each time. The card after the sub-class then forgets the names handed out before it, and Unique gives out a name that is already used. The Markdown export has the same pattern with the same fault.

Rather than trying to detect a return to an earlier folder, I will keep a map from each folder to its set of taken names. The map is seeded in a single pass over the class entries: each class name goes under its parent, which comes from cutting `c.name` off the end of `c.rel`. A cut of zero means the root, so the key is empty; otherwise the separator is dropped as well. This replaces the old nested scan, which went over every entry each time the folder changed. Cards then call Unique on `taken[e.rel]`. The test should include a class between same-named cards and check that every card gets its own file.